In the benchmark/test driver's timing command, when it benchmarks CRT exponentiation for a chosen path ("ifma" or otherwise portable), the forced path is reset only by a manual call at the end of the block. If anything in that block throws, the forced path stays set for later requests. The forcing should cover exactly the measurement's lifetime and be undone however the block exits. The forcing helper should also accept "ifma", not just "portable".

ForcedPath is already a scoped guard. Its constructor forces the portable exponentiation when the request names "portable", and its destructor always restores CrtExponentiation::kChosen. The timing branch in main doesn't use it. It calls rsa_testing_set_exponentiation directly, picking kIfma for "ifma" and kPortable otherwise, then resets to kChosen by hand after printing. If keys.at(bits) succeeded but cryvane_crt or anything before the reset throws, the process stays forced onto one path for whatever it does next. The guard exists, but it can't express ifma, which is probably why this branch bypasses it.

I'll extend ForcedPath so "ifma" forces kIfma, and update its comment to say either name is honoured and no name leaves the process's choice. The timing branch then constructs a ForcedPath. It passes "ifma" through and "portable" for any other value, which keeps the current default of portable for unknown names. I'll drop the manual reset. Any other callers that pass arbitrary strings now also gain the ifma case. That's intended, but I should check that none of them currently passes "ifma" expecting the chosen path. A test should verify that after the timing command the chosen path is back in effect, including when the measured call throws.